When the test harness runs a child tool on Windows and something goes wrong, we get back a bare -1 or an odd exit code and no clue why. A standard stream file that won't open, a process that won't start, a child that hangs past its time limit, and a child that dies from an exception all look alike from outside. We want the harness to report on stderr what failed and the Windows error behind it. A start failure belongs to the harness, not the tool under test, so a transient failure to start shouldn't sink the run.

Today run_child opens the three standard streams with open_for_child and only checks them for INVALID_HANDLE_VALUE before closing them. It calls CreateProcessW once and returns -1 if that fails. It folds the wait and GetExitCodeProcess into one boolean, so a timeout, a failed wait and a failed exit-code query all become -1 with nothing said. A child that crashes hands back its exception code as an ordinary status. Every one of these failures is silent, which is why they can't be told apart.

I'll print a line to stderr for each: any stream handle that is invalid, each failed start with GetLastError, a wait that doesn't end cleanly with the wait result and last error, and an exit status above 255, shown in hex because that is how Windows exception codes read. For starts I'll try CreateProcessW up to three times and log each failure. A start failure is the harness's problem, not the tool's, so a transient one shouldn't count against the tool. I'll keep the stream handles open through the retries and close them once afterwards, as the code does now. The return values stay the same: -1 on start failure or if the child doesn't end, and the status otherwise. Callers shouldn't need to change, though any that parse stderr are probably worth a look. I keep the wait result in its own variable so it can be logged. The invalid-handle message can't say which stream failed, since it loops over the handles, and that's acceptable. I need cstdio for fprintf.

A test should check that a missing executable still returns -1 after the retries and leaves a "did not start" line on stderr. It should also check that a child past the time limit returns -1 with a "did not end" line, and that a child that crashes reports its status in hex.